The Linux tray test file, like several other sources in this tree, has drifted from the project's formatting style. Some range-for loops start at column zero inside function bodies. Some statements run past the column limit. Call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps format checks clean and keeps future reviews focused on real changes rather than whitespace noise.

The test file has several places where the layout disagrees with what the formatter would produce. The most visible are the range-for loops that fill argument or label vectors. In `run`, in `spawn_quiet`, and in the two menu tests that build `expected` from `kTrayMenu`, the `for` sits at column zero while the statements around it are indented two spaces. This is probably the leftover of an edit that was never reformatted. The code compiles and behaves correctly, but a formatter check would flag each of these loops.

Other spots are wrapped by hand instead of by the tool. In `wait_until`, the `g_timeout_add` call carries its lambda on one long line. In `gdbus_call`, the argv initializer is split at an arbitrary point. The `FakeWatcher` constructor nests the conditional inside `Ref<GSubprocess>::adopt(` with deep alignment. The `XfcePanel` constructor has an `EXPECT_TRUE(...) << message` that runs long. The `g_signal_connect` in the Xfce status tray test spreads a one-line lambda body over three lines. The `cases[]` table in the XEmbed test has one entry per line where the formatter prefers to pack entries into columns.

My approach is to apply the formatter's output rather than restyle anything by taste. I considered adding `// clang-format off` around the `cases[]` table to keep one entry per line, which does read better. But the surrounding code shows no such guards, and the goal here is a file the checker accepts as it stands. So I take the packed two-per-row layout with aligned columns. Similarly, for `gdbus_call` I accept the column-aligned bin-packed initializer instead of one element per line, since that is what the tool produces for this list.

The edge cases are mostly about not changing meaning. In the `FakeWatcher` constructor the ternary still picks between the `--refuse` call and the plain call, with the same `nullptr` terminators. The `wait_until` tick lambda still returns `G_SOURCE_CONTINUE`. The `<<` continuation on the `XfcePanel` check still attaches the same message to the same expectation. I need to make sure no token moves across a macro boundary. In particular, the `G_CALLBACK(+[]...)` lambda passed to `g_signal_connect` must keep its unary plus, so the lambda still converts to a function pointer.

The same drift exists in other sources. These include the menu builder's switch cases, the app's `start_windows` and `all_windows` loops, the probe test's include order and argv loop, the dialog and fetch code, and the window constructor. I reformat those alongside this file so a single formatter run leaves the whole tree clean. One detail needs care there: the probe test moves `<csignal>` after `<unistd.h>`. Include reordering is safe for these system headers, but I should check that nothing relies on the earlier order.

Since this is formatting only, no new test is needed. The existing tray tests should run unchanged and pass as before. That covers the dbusmenu layout, the context popup, the XEmbed button cases and the Xfce panel flow. The real check is that the formatter run in check mode reports no differences for this file or the others, and that the build output is identical in behaviour.